When a configuration is saved, the new file replaces the old one, but the folder holding it is never flushed to disk. After a power cut the old file, or no file at all, can come back, even though the save was reported as done. The save should confirm the folder too. When that confirmation fails, the user should be told that the file was written but not confirmed, and should not be told that the save was aborted.

Right now WriteConfigFile syncs the file's bytes before the commit, and syncFailure ignores file systems that cannot sync at all. After commit() nothing else is checked, so the rename is not durable. I will sync the folder after the commit. Through a symlink the folder to sync is the target's folder, so the links need to be followed, with a loop limit. I will reuse the same "cannot sync here" answers so that EINVAL and ENOTSUP do not count as failures. A failure at this point is different from the earlier refusals: the old file is already gone. So the message cannot be SaveFailedMessage, and I am adding a separate message that says the file was written but the disk did not confirm it, and suggests saving again.

SaveFile then has to know that the file is in place. In that case the window should take the new name, so the next Save reuses the path without a dialog. IsSaved stays false, and panel 4 should not claim the file was saved. Tests should cover the message text combined with the folder and the reason, the title, the untouched panel 4, and a follow-up Save that succeeds.